The windows show only a small 16×16 coloured square with a letter, the input-mode icon. In the task bar, the window switcher and other places that want a large icon, this gets scaled up into a blurry square, and some windows show no recognisable icon at all. Every window should show the application icon at those larger sizes. The small title-bar icon should still indicate the current input mode.

ModeIcon currently paints a 16×16 pixmap filled with the mode's background colour and draws one or two white letters on it. It returns a QIcon built from that single pixmap. The window manager asks for bigger sizes for the task bar and the alt-tab switcher, and the only thing it can do is scale up that tiny square. Windows that never get a mode icon fall back to whatever the application-wide icon is, and nothing sets one in CreateWindows.

I plan two changes. First, ModeIcon builds a multi-size QIcon. It adds AppIcon's pixmaps at 24, 32, 48, 64, 128 and 256, then adds the painted 16×16 letter square. QIcon picks the closest size, so the title bar still shows the mode letter and larger requests get the application icon. I must call p.end() before adding the pixmap so the painting is finished; the QPainter still has pm open at that point. Second, CreateWindows calls QGuiApplication::setWindowIcon(AppIcon()) before any window exists, so windows without a mode icon also show the application icon. This needs the app/appicon.h include. Probably the find dialog, which takes the virtual keyboard's icon, inherits the large sizes the same way.

Tests should check that ModeIcon's availableSizes includes 16 and the larger sizes, and that the 16×16 pixmap is still the letter square.